The updater gives up on a packed client file in two cases where it could finish the download. The first is when the update server answers a ranged request with the whole file, a plain 200 instead of a partial answer. The second is when the server redirects the request somewhere else. Mirrors and CDNs do both of these routinely, so players behind such setups cannot update. The update should install the file correctly in both cases. It must still never record a wrong file as installed, and it must leave no leftovers behind.

Today the hardening fixture runs a table of server answers for the packed file system/data.pak. Several of those rows expect failure, two of them for these cases. One is "OkInsteadOfPartial", the ignore-range fault. The other is "RedirectIsNotFollowed", a redirect to /kd.exe.kdz, and for it the test also asserts that this target was fetched exactly once. Together these rows fix in place the current behaviour, where a whole-file answer or a redirect ends the download as failed. The download layer underneath is changing. Judging from the neighbouring tests, the HTTP client now follows redirects within http or up to https, at most five in a row, and refuses a redirect from https down to http. The segment downloader also falls back to a single whole-file fetch when ranges are ignored. This end-to-end table has to reflect both of those.

For the ignore-range row I only flip the expected outcome to Installed. The fixture already checks that the installed bytes equal noise(300000) and that no leftovers remain, which is enough to prove the fallback produced the right file. The remaining "Either" and "Failed" rows stay as they are, because wrong ranges, changed files and overlong bodies must still never become an installed wrong file.

The redirect row needs more thought. The old target, /kd.exe.kdz, is a different file. If the updater now follows the redirect, it would fetch the wrong content, and the outcome would not be a clean install. So I redirect to /moved/data.pak.kdz and expect Installed. That target has to exist on the test server. Right after serve(), for this row only, I create the "moved" folder with QDir().mkpath and copy system/data.pak.kdz into it using serverFile paths. I assert both steps so that a setup failure is not mistaken for an updater failure.

The redirect check at the end then asserts that m_bad->gets() contains /moved/data.pak.kdz. I use contains rather than an exact count, because HEAD and ranged GETs may each follow the redirect, so the number of requests is not fixed. I compute the row-name comparison once, as `redirect`, and reuse it for both the setup and the final check. The row is renamed "RedirectIsFollowed" so its name states the new behaviour.